Today a crash or kill of the engine can throw away up to three minutes of a running torrent's download, because its resume state is saved only that often. Worse, the save is triggered only when the engine happens to read the transfer's state, so the real gap can run past three minutes. With the metadata now stored separately, a saved state is just a bitfield and a few fields, so saving it is cheap. A kill at any moment should cost at most about half a minute of downloading.

Right now the periodic resume-data request lives in `BtTransfer::state()`. When `saving == 0` and `lastRequest` is at least `kStatePeriod` (three minutes) old, it calls `requestState(only_if_modified)`, then returns `lastState`. So the period is only checked when someone calls `state()`. That ties the request to the engine's row writes, and a save can land later than the period allows. The status handler in `Core` already asks for a flushed state the moment a torrent first becomes complete. Apart from that, nothing is time-driven.

I'll cut `kStatePeriod` to 30 seconds and move the periodic check into the status handler, as the branch after the completion check. That way it runs on the status cadence and can't fall behind the way the row-write timing can. `state()` then only reads `lastState` under the lock. Using `else if` keeps the just-completed flush from also firing a second, ordinary request in the same tick. I'll skip the check while `finished` (finished or seeding), since a seeding torrent's data doesn't change. Its state can wait for its pause or stop. I'll keep the `saving == 0` guard so requests never stack while one is in flight. `only_if_modified` avoids writing when nothing has changed, which matters more now that the request fires six times as often.

The existing test that expected states "minutes apart" becomes "half a minute apart". A new crash test should pin the real guarantee. It waits for the first state, which should now show up in well under 90 seconds, kills the child at a random moment between 1 and 60 seconds later, and restarts. The test checks the file completes correctly and that what's downloaded again is no more than what the seeder sent in the last 30 seconds before the kill.